Counting the opponent strings with two liberties around a move in neighbour_counts changes the shared string marks. Any caller that relies on those marks while calling this function can get wrong results. The count should stay the same, but the function should leave that shared state alone.

Right now neighbour_counts bumps the global string_mark and uses MARK_STRING and UNMARKED_STRING so that an opponent string with exactly two liberties, touching the move on several sides, adds its size to threatened only once. The problem is that incrementing string_mark invalidates every mark any caller had set. So calling this helper from code that is itself walking strings with marks is probably unsafe. It also makes the function less self-contained than a counting helper should be.

A move has at most four neighbours, so I can keep a small local array of the two-liberty strings already counted and do a linear check against it. That avoids the shared mark entirely, and the cost is trivial. The array of 4 can never overflow, because each neighbour adds at most one entry. The other branches (saved, ally1, ally2, too_many) stay as they are. I still need to check that nothing after the call depended on the marks this function used to leave behind. A test should place a move touching the same two-liberty opponent string from two sides and confirm its size is counted once in threatened. It should also confirm that string marks set before the call survive it.